Copying a Java string or string array into native code currently asks the JVM for a modified UTF-8 copy of each string and then releases it. That means one JVM allocation per string, and a possible out-of-memory failure partway through a large array. I want strings copied without the JVM allocating anything, producing exactly the same modified UTF-8 bytes as now, lone surrogates and embedded zeros included. The JVM-free test harness that checks our JNI usage has to support whatever calls the new copying makes, and must stop expecting string buffers to be released.

This file is the fake JNI environment that lets the conversion code run without a JVM. Today it serves strings through getStringUtfChars, which mallocs a copy of the object's stored modified UTF-8. It records the copy in env.buffers so that releaseStringUtfChars can match it against its object, and so that endCall can complain about a "GetStringUTFChars buffer never released". The conversion side is moving to GetStringLength, GetStringRegion into a stack buffer, then ExceptionCheck. The table has to offer those three entries. Nothing in the conversion code calls GetStringUTFChars or ReleaseStringUTFChars any more, so I will drop them from the table along with their functions.

The fake keeps each string only as modified UTF-8 in object->utf, so it needs the UTF-16 units. I'll write a small decoder, charsOf. It can assume the bytes are well formed because they only come from string() or from newStringUtf, and newStringUtf checks its input. A lead byte below 0x80 is a single byte, below 0xE0 starts a two-byte form, and anything else starts a three-byte form. Each form becomes one char16_t. That decodes C0 80 to a zero unit, and each surrogate half, stored as its own three-byte form, becomes its own unit, which is what a real JVM reports. I considered caching the decoded chars on the object. But recomputing on every GetStringLength or GetStringRegion call is simpler, and the cost only matters for long strings in tests.

GetStringRegion must behave like the real thing on bad arguments. It should complain if start or length is negative, or if start plus length runs past the decoded size. Otherwise it copies the slice into the caller's buffer. Routing the error through env.complain keeps it in the same report as the other misuse checks rather than crashing. ExceptionCheck can just return JNI_FALSE, since this fake never raises Java exceptions. Both GetStringLength and GetStringRegion go through env.use with kString, so wrong-kind or stale references are still caught the way they are now.

The buffer bookkeeping now belongs to boolean arrays alone. The release helper stays for them. endCall no longer needs to tell strings from arrays, so it always reports "a GetBooleanArrayElements buffer never released" and still frees the buffer. The loop's object binding goes unused and needs a void cast. The header comment listing what the harness checks must also lose its mention of GetStringUTFChars.

On the conversion side, a piece is 256 chars. A string longer than that crosses piece boundaries and may split a surrogate pair between two pieces. That is harmless only because each half is encoded on its own, and the harness should exercise exactly that. forEachString now stops at the first failed copy. It must still drop the element's local reference before stopping, or the 16-reference cap in this harness would start firing.

The tests should pin these down. The modified UTF-8 rows gain Java char sequences, and appending them after existing text must give back the same modified bytes, covering a zero unit, two- and three-byte forms, a pair and each lone surrogate. Through the fake, I'd round-trip strings and string arrays with non-ASCII content and with lengths past 256. One case should place a surrogate pair across the boundary, and another should check that a bad region request is reported.